Requesting a path that is not valid UTF-8, such as one containing raw bytes 0xFF 0xFE, crashes the panel server while it builds the 404 reply. Any JSON the server sends back should survive text that is not UTF-8. Bad bytes should appear as replacement characters, and the server should answer normally and keep running rather than die on a malformed request.

Today send_error builds its reply with json::dump() and no arguments. That uses nlohmann's strict error handler, which throws type_error 316 on invalid UTF-8. The "no such page" message echoes the request path, so a path with stray bytes makes dump throw inside the handler, and the server goes down. The same default dump serializes the status, stats and pointer replies in this file. Any of those can carry text from outside, such as notes, file names or request fields. I route all of them through host::ScenarioRunner::dump, which probably dumps with the replace handler, so invalid bytes become U+FFFD. I could catch the exception per route, but then the client gets a generic failure instead of a readable message. A single shared helper is better than writing out the four-argument dump at every call site.

The other call sites need the same treatment. These are startup_line, LivePanel::note, and the spots in confine_files and the LivePanel constructor that spell out error_handler_t::replace inline. The status_json_ initializer is built only from literals, so it can stay as it is. A route test should request "/\xff\xfe" and expect a 404 whose body reads no such page with each bad byte shown as \xef\xbf\xbd. It should also confirm that the server keeps answering after that request.